Pictures and sprite sheets take four bytes a pixel in memory even though the 24-bit bitmaps they come from and go to hold only three. Large sheets should use a quarter less memory, with every loaded or written pixel staying exactly as it was.

Picture storage is moving to a three-byte format (Format_BGR888) for resized surfaces. LoadFile is also going to accept that format as it is, without converting it to Format_RGB32. So LoadBitmapFile will probably hand back true-colour bitmaps in the three-byte layout, and the copies in BitBlt and resizeImage go through a shared pixel copy that is not tied to QRgb rows. QImage equality treats images of different formats as unequal even when the pixels match. That means this test, which compares the loaded image straight against an RGB32 pattern, would fail on format alone.

The thing worth checking is that the pixels match for every width and row padding. I compare AsRgb32(loaded) against the pattern. I also convert both sides when I compare against what QImageReader reads, so the check stays on content and not on which format each path picks. The window test that compares the displayed tile has the same format mismatch and needs the same conversion.